The automation timeouts carry a separate browser timeout next to the search timeout. Tests have to set it to keep popup scans from failing early. Only the search timeout should govern how long we wait, so callers and tests configure a single limit.

Today the test fixtures build their timeouts by setting both `search` to 10s and `browser` to 5s, for `cdp::Timeouts` in `patient()` and for `browsers::Timeouts` in the Firefox test. The second value is a separate limit on talking to a found browser. With it, a slow browser can end a scan before the search limit has passed. That is probably why the tests need a generous number. Once the field is gone from the timeout structs, these fixtures stop setting it and keep only the search timeout. Other call sites that set the field and the code that reads it still need a look.

In the same rework, the fake browser's notice stream is probably reached through a different accessor than `announcements()`. So `WithoutNoticesTheTicksStillClosePopups` has to mute the notices by that new path. The test still has to pin the same behaviour: with notices silenced, ticks from `Timer1_Timer` alone still close popups. The Firefox test should still show a popup closed without waiting for a tick when only the search timeout is configured.